Large wallpaper pictures make the preview slow, so the preview should hold a reduced copy while keeping its on-screen placement right. At present, resizing the preview panel places the preview by the pixel size of the image it holds. Once that image is reduced, the preview would come out too small or with the wrong shape. Resizing must keep placing the preview by the full size of the picture being shown.

Today resizeEvent records the new panel size in m_state.previewArea. It then reads imageWidth and imageHeight from m_state.leadWallPaper and, when the width is positive, recomputes the geometry with PlacePreview. This works only while leadWallPaper holds the picture at full size. The loading code is about to put a reduced picture into leadWallPaper, which would skew the placement on every resize. It will also record the full size in a new EngineState member, shownSize. For a composed wallpaper that member holds the composed image's size. So the panel should read shownSize rather than the pixmap's dimensions.

I keep the width guard on shownSize, so the panel places nothing before any picture has been shown. A test should show a picture larger than the preview side, resize the panel, and check that the geometry equals PlacePreview of the full size, not of the reduced image.